The receipt helpers in this header (inserting receipt rows, counting a table's rows and checking that a file has the expected tables) cannot open an enciphered database file, because there is no way to give them a password. A user who keeps their receipt database enciphered cannot use these functions. Each of them should accept the password the file is opened with. Existing callers of files without a password should keep working unchanged.

Today InsertReceiptRows and ReceiptTableRowCount open the file through TReceiptSession with a multi-user flag and a create flag and no password, so an enciphered file cannot be opened. DatabaseFileProblem does the same. It also wraps the connection in a try/catch and returns the engine's error text in the same string it uses for the list of missing tables. A caller cannot tell "wrong password or not a database" from "missing tables", and a password failure would only show up as a message. I'll give each function a trailing const TKDBPassword& that defaults to {}, so existing callers of files without a password compile and behave as before. The header needs KDBDiskPageManager.h for the type. Each function will build a TKDBConnection with MultiUser and Password set, in place of TReceiptSession.

I'm splitting DatabaseFileProblem's two jobs apart. It becomes MissingTables, which lets the engine's error propagate and returns only the sentence about missing tables. A caller that needs to ask for the password again can then catch that error. Every caller of DatabaseFileProblem still needs a look, because they now have to catch the exception themselves. Tests should check a row insert and a row count on an enciphered file with the right password. They should also check that a wrong password raises an error rather than returning text, and that MissingTables still leaves the file unchanged byte for byte.